The mail sending is about to insist on TLS and on a server certificate that matches the server's name. The SMTP server the tests run against speaks only plain text, though. Against it, every sending test would fail, and none could show what is actually wanted. We need the test server to offer STARTTLS, to speak TLS from the first byte (SMTPS), or to offer no TLS at all, using a certificate the tests can trust. It should also record what was said before encryption began, so a test can confirm the database never travels unencrypted.

Today SmtpListener wraps a plain QTcpServer on 127.0.0.1 with a port of its own. Each connection gets "220 localhost test ESMTP". EHLO or HELO is answered with "250-localhost" and "250 8BITMIME". MAIL, RCPT and DATA are then taken in the clear. address() returns "127.0.0.1:port". Nothing in it knows about TLS. A mailer that now demands TLS everywhere, with peer and host verification, would see no STARTTLS and give up on every existing test.

I want three behaviours, chosen in the constructor: STARTTLS offered, implicit TLS, and none. STARTTLS is the default, so the existing `SmtpListener server;` lines keep working and now exercise the encrypted path. For the implicit case, address() should give an smtps:// URL so the mailer opens TLS at once. The other two modes keep the bare host:port form. To hand out QSslSockets, I subclass QTcpServer and override incomingConnection so it wraps each descriptor in a QSslSocket. That server only ever queues QSslSockets, so static_cast on what nextPendingConnection returns is sound.

The certificate needs care. A PEM file kept in the tree would expire sooner or later. Turning verification off in tests would leave the name check unexercised, and that check is part of what the tests are meant to show. So I generate a self-signed certificate at run time with openssl through QProcess: an EC prime256v1 key, CN=localhost, and a subjectAltName for both IP:127.0.0.1 and DNS:localhost, since the client connects by IP. It lives in a TempDir (hence the testenv.h include) and is made once per program through a function-local static. If openssl is missing or fails, ok stays false and the stderr plus errorString is kept, so the test file can report it. The key is read as QSsl::Ec to match how it is made. isListening() reports false in a TLS mode whenever the certificate or key is null. That way a test stops early with a clear cause instead of failing somewhere inside a handshake.

Several protocol details matter. Under STARTTLS, EHLO lists STARTTLS only while the socket is unencrypted, so the EHLO after the handshake does not offer it again. When STARTTLS arrives, I reply 220, clear the session buffer so no pipelined plaintext is handled as if it came encrypted, start server encryption, and return from the read loop. In implicit mode the greeting must wait for the encrypted signal, because writing it before the handshake would corrupt the stream. In the none mode the old greeting and EHLO reply stay as they are.

To let tests see what went in the clear, I add a public plainCommands list. It holds the first word, uppercased, of every command line read while the socket is not yet encrypted. For a correct STARTTLS exchange it should be exactly EHLO then STARTTLS. For SMTPS it should be empty.

The mail tests then need to trust this certificate through the mailer's trusted-CA setting, and to reset it afterwards. They should pin that a normal send leaves plainCommands at {EHLO, STARTTLS}. They should also check that an SMTPS send arrives whole with nothing in plainCommands, that a server offering no TLS is refused with the no-encryption reason and receives no message, and that a server whose certificate is not trusted is refused as well. That last case probably needs a second, separately made certificate that the client does not trust, which is why the constructor takes the certificate as a parameter.